The directory test helpers repeat the same code in several places. Each test server opens a socket on an ephemeral loopback port, reads the port back, and maybe listens. That code is copied into the silent KDC, the stalling server and the forwarding proxy, and the slapd helper has its own copy of the address builder. The line-counting helper for stderr is pasted into three test files. Keep one copy of each so future changes happen in one place.

In this Kerberos test file, CSilentKdc builds a sockaddr_in for INADDR_LOOPBACK itself. It binds the UDP socket, calls getsockname to learn the kernel-chosen port, and throws "cannot bind a loopback UDP port" if any step fails. CStallingServer and CForwardingProxy do the same for TCP and also call listen with a backlog of 16. The file also defines its own CountLines, which counts the lines of the reported stderr that contain a text. The same function appears in the failure tests and the on-demand sink tests; in the sink tests it sits in an anonymous namespace with swapped parameter names. I'll move the address builder and the bind/getsockname/listen sequence into a shared loopback socket header. That header provides LoopbackAddress(port) and BindToLoopback(fd, backlog, message), which returns the port. CountLines goes into a common test header.

The differences between callers need care. The KDC's datagram socket must not call listen, so I pass -1 as the backlog to mean "do not listen". The TCP servers pass 16. The socket-creation failure check (fd < 0) has to move into BindToLoopback, because the callers no longer test it. The proxy's pipe2 call stays in the proxy with its own throw and the same message. Each call site keeps its existing error text. The tests should still pass unchanged: the KDC binds to a free loopback UDP port, the TCP servers accept connections, and the stderr line counts match what they did before.